Under sanitizer builds and on slow machines, the test helper that waits for recorded worker UI calls gives up after a fixed ceiling, so tests fail even though nothing is wrong. Its wait ceiling should scale with the shared test timeout factor, VESPERIN_TEST_TIMEOUT_SCALE, like the other test waits.

Right now RecordingWorkerUI::waitFor takes a timeout, 10 seconds by default, and passes it unchanged to cv_.wait_for. It waits until at least n recorded calls carry the given name. Other test waits, such as the Controller's startWait deadline and the child-process helpers, are being moved onto one scale factor from the shared Timeouts.h. If this helper stays fixed, a slow run still times out here first. I want the scaling inside waitFor, not at each call site. That way the default and any explicit timeout (the e2e kWait of 20 seconds, for example) are both ceilings before scaling, and callers cannot apply the factor twice. The e2e comment says waitFor scales by itself, so those callers must pass the raw value.

The change itself is small: include Timeouts.h and wrap the timeout in testutil::scaled. The predicate does not change. A test should check that with a scale of 1 waitFor behaves as before. With a larger scale it should still succeed when a call arrives later than the unscaled ceiling.